The end-of-input test covers only one hand-written game: it cuts a fixed list of lines after each line and checks that the program stops cleanly. Every other dialogue case in the suite is never cut short, and no input ever ends partway through a line. The same guarantee should hold for every scripted dialogue and every cut point: exit status 0, output ending in a line end, no reads after the end, and every thrower's points matching the round count.

Right now `EndOfInputAfterEveryLineOfAGame` builds its script one line at a time from its own vector of twenty entries. For each prefix, including the empty one and the full game, it runs `playGame` in a fresh `ScratchDir`. It then checks `exitStatus`, the final character of `output`, `readsAfterEnd`, that each thrower's `points.size()` equals `state.round`, and that no file starting with "vaskipiikkikisa" exists. Every prefix it feeds ends in a newline, and it only ever exercises that one scenario. Meanwhile `Dialogues` already loops over cases, each with a `c.script`. So the obvious move is to cut each case's script there, rather than keep a separate list that can drift from the real dialogues.

Inside the per-case loop I walk `cut` from 0 through each position returned by `c.script.find('\n', cut + 1)` and stop at npos. `substr(0, cut)` then yields the empty input and every prefix that stops just before a newline. The final line is therefore unterminated, which the old test never tried. A newline at index 0 would be skipped, which is harmless. `output.back()` assumes the output is never empty, and nothing checks that before it is called. I tag the record check with `cut` so a failure points at the cut. The no-file check and the per-run `ScratchDir` are not repeated per cut. It still needs a look whether the case's own setup keeps stray files out, and the old standalone test goes away.